The systems list always shows every configured system, in the order the systems were entered. With many systems, finding one means paging through the whole table. Users want to narrow the list by typing part of a system's name or address, case ignored. They also want to reorder it by name or by most recent ping, with never-pinged systems last. Systems that tie should keep their entered order. The title should say which order is in effect.

Right now the list screen walks the table directly. It shows one page of systems from nFirstShown, stopping at nRemoteSystems, one per line, built with SystemListLine. Nothing sits between the table and the screen, so there is nowhere for a filter or an order to live. I want a helper that takes a folded filter string and an order and returns the table indexes to show, in display order. The screen can then page through that vector instead of the table, and nSelected stays a table index. Two small enum-keyed functions beside SystemListLine fit: OrderWords gives the title suffix, and ShownSystems gives the index list.

Matching uses OVContainsFolded on the name and on the IP, so an empty filter keeps every system. For the name order I fold each shown name once into a vector indexed by table index, rather than folding inside the comparator. For the ping order, the stamps all share the compact form produced by MakeStamp, so strcmp ordering is chronological. Comparing with greater-than puts the newest first, and an empty stamp sorts last. Both orders use stable_sort so ties keep the entered order. OrderWords clamps an out-of-range value to the entered order.

Elsewhere, the list screen needs the "/" filter line, the "s" key and paging over the shown vector. SelectSystem needs to reveal a system that the filter hides, and help and usage text need updating. Tests should pin down case-insensitive matching on the address as well as the name, a stable tie order, and never-pinged systems coming last.